A table scan and an index walk name a moved row by different places. When a row grows and moves, the scan reports it at its new home, where its bytes are. Its index entries, and the place a writer is handed, still name the slot it first had. This makes the two disagree, and the scan's place changes again with every further move. Scans, the folded-column search that mirrors a scan, and writers should all name a moved row by its original slot, which stays its own however often it moves. Its bytes must still be read from its current home.

Today the cursor passes over forwarding slots and meets a moved row once, at the end of its chain, and row() gives that home. To tell a real moved home from a stray flag, FindMovedHomes reads every page once, follows each forwarding slot with FollowForwarding, and collects the chain ends in a std::set. The set only answers whether a slot is a home. It cannot say which slot the row's index entries name, so the cursor has nothing else to report. That is why a scan and an index walk disagree.

I want the same single pass to record, for each home, the slot where its chain begins. A row that moved more than once leaves intermediate forwarding slots, and each of them is itself forwarding. Following every forwarding slot and recording its end would map a home to whichever slot came last, not to the first one. So I first gather every forwarding slot and every slot that another forwarding slot points at. Only the forwarding slots that nothing points at begin a chain. I still follow every forwarding slot, not just the chain starts, so a cycle (which has no start) still fails the way FollowForwarding fails now. The result becomes a std::map from home to header, renamed FindMovedRows since it now returns rows rather than bare homes. IsLiveMovedHome keeps its count() check on the map, so stray-flag handling is unchanged.

On the cursor I add header(), next to row(). It returns row() unless the slot is flagged as a moved home, and then it looks the header up in the map. The cursor only stands on a moved home after IsLiveMovedHome has filled the map and found the chain there. Still, the lookup falls back to row() rather than assuming, so a missing entry never breaks it. row() keeps meaning where the bytes are, because readers need that.

The folded-column side must agree. FoldedColumns keeps places in storage order with where the bytes are. Moved rows' headers go in a separate sorted `headers` vector, and Place() reports through HeaderOf, which falls back to places[row] for rows that did not move. The builder's check becomes MovedRowsNamed: besides validating the chains, it walks back from each moved home to name its first slot, and it returns false where a home has no chain leading to it. The std::set include moves out of the header into the source. Any other file that included this header and relied on std::set probably needs its own include. Any caller of FindMovedHomes needs a look too.

Tests should cover a row moved twice: the scan and the folded search both report its original slot, its bytes are still read from the final home, and the intermediate slot is never reported. A row that has not moved should give the same value from header() and row(). A forwarding cycle must still fail, and a stray moved-home flag with no chain must still be dropped.